The parameterized matcher tests and the unary-operator tree tests currently show up in gtest output under bare numeric indices like /0, /1, /2. When one fails, or when someone wants to run one case with a filter, they have to count through the list to learn which input string it was. Each case should instead be named after the expression it tests, so failures read clearly and single cases can be selected by name.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a Values list of MatchRow entries. With no name generator given, gtest numbers the instances in order, so "2^3/h" and "8/2/4 kg" are known only by where they sit in the list. Every row already carries its input in a `text` member, and that string is the natural case name. I'm adding a small shared helper in a new header, TestCaseNames.h, and passing it as the fourth argument to INSTANTIATE_TEST_SUITE_P. Given a pointer to a row's string member, it returns a name generator. The same helper serves the SignRow suite in the syntax-tree tests, so I'm not writing one lambda per file.

gtest accepts only letters, digits and underscores in parameter names, and names must be unique within a suite. The inputs contain '^', '/', '*', '-' and spaces, so the helper must map those to allowed characters. It also has to keep the results distinct within a suite, although "2^3/h" and "2^3 / h", which could collapse to the same name, sit in different suites. A test of the helper should check that every output is a valid identifier and that no two rows collide, including a row such as "3 -" that ends in an operator.